The progress or work estimate for a run counts only the total number of rolls. It ignores the extra per-attacker-roll work the enumeration does, so large attacker setups are underestimated. The estimate should also weigh the attacker's rolls on their own, so that progress and ETA reflect the real cost.

Right now countRolls builds the attacker's product by multiplying passesOf(low, high) over every attacker die. It then multiplies in the two defender dice and the third die, whose counter starts at its rounded low. Nothing outside the function can get the attacker-only product. A work estimate that charges a fixed cost per attacker roll, which I'll call workPerAttackerRoll, needs that number. I'll split the attacker loop out into countAttackerRolls and have countRolls start from its result. That keeps a single definition of the attacker passes, so the two counts can't drift apart. Copying the loop into the estimator would be the other option, but that duplicates logic. Both functions stay noexcept and return double, since the products can overflow every integer type.

The estimator should return 0 when countRolls is 0, even if the attacker product is nonzero. A test should check that countRolls is unchanged, and that countAttackerRolls equals the attacker product. Another case: a defender die with no passes should give 0 rolls but a positive attacker count.